When the help screen opens, a screen reader announces only a short title, "Pomoc programu rachuśki", so a child who cannot see the screen never hears the help text itself. The window's own accessible description should be the full help text, read aloud as soon as the window opens.

Today HelpScreen passes a table of rows to accessibletexts::apply. The empty-name row gives the window the description "Pomoc programu rachuśki". Label1 and Command1 get short Polish descriptions by name. A screen reader speaks a window's description when the window opens, so all the child hears is the title. The actual help lives in Label1, and they have to go find it. I want the window description to be helpText() itself. That is the same text the label shows, so the two cannot drift apart. Two other screens, AboutBox and the drill screen, are also moving away from accessibletexts. So here I also set descriptions directly on the Label1 and Command1 pointers rather than by name strings, and I drop the include.

The descriptions for Label1 and Command1 stay word for word the same. I will put a short comment next to the window description explaining why it holds the whole text. The accessibility test's namesAndDescriptions data probably has a row for the help window. That row should now expect the help text, and the label and button rows should still match their old strings.